The IR still names a contract's kind, a member's visibility and a type's kind with raw compiler words such as "contract", "internal" and "address". A misspelled word compiles cleanly and only misbehaves later, so these values should be a closed set the compiler checks, while the printer and reports keep writing the same text. The tests that build IR by hand must keep working. Separately, the Gno naming rules are not tested directly: package-level `init` handling, clashes between local names, and numbering of repeated package-level names. Those rules need pinned cases.

Today the naming-pass test builds its module by hand with strings: `MakeType("address")`, `Visibility = "internal"`, `Kind = "contract"`. In the IR header, `ContractKind` and `Visibility` are only aliases for `std::string`, so any text is accepted. A test or pass that writes "Internal" or "contact" compiles and then quietly takes the wrong branch. I am replacing those aliases with enums: `TypeKind`, `ContractKind`, `FunctionKind` and `Visibility`. Once that lands, these string assignments no longer compile, so this test has to move to `ir::TypeKind::Address`, `ir::Visibility::Internal` and `ir::ContractKind::Contract`.

I considered keeping the strings and adding named constants for them. That still lets stray text through. Enums reject it at compile time and let switches over kinds be checked. The text does not go away. `KindText`, `VisibilityText` and the `...FromText` functions turn each enum into exactly the words the printer and reports write today, and turn the compiler's words back into the enum. Any unrecognised word, the empty string included, becomes `Unset`, whose text is empty. The other test files need the same mechanical update: the type-predicate tests, the lowering tests (for example, `findFunction` now compares `KindText(f->Kind)`), and anything else that compares kinds as strings. That wider set still needs a search.

While I am in this file I also want direct cases for the Gno naming helpers. I include "passes/gno_names.h" directly instead of relying on it coming in through another header. `packageLevelUnexported` must turn both "init" and "_init" into "initVal", because Go reserves `init`. It must leave "initial" alone, so the check is on the whole name and not a prefix.

`localNamesClash` needs several pinned cases, each checked in both argument orders. These must clash: equal names, a leading underscore ("_owner"/"owner"), a "Local" suffix, and a "Val" suffix. These must not clash: a plain prefix ("total"/"totalSupply") and a doubled suffix ("ownerLocalLocal"). `PackageNames::Take` should return the name first, then `_2` and `_3` on repeats, and leave other names untouched.